Removing an extra input, whether from the settings dialog or from the config tool's "inputs remove", can leave an output's talk pointed at an input that no longer exists or whose number has shifted. Removal should be refused, with a clear reason, while any output talks to that input or a later one.

In the inputs dialog, IDC_INPUT_REMOVE calls RemoveExtraInput(editing, *chosen, reason) straight away when *chosen is above zero. It complains only when RemoveExtraInput itself fails. Nothing checks the outputs. The inputs after the removed one are renumbered, so a COM port or the TCP server whose talkTo is at or above the removed number silently ends up talking to the wrong input. I put the rule in the shared settings code as TalkAllowsRemoving, and both the dialog and the tool call it. The rule is: refuse if any output with talk not Off has talkTo at or above the number. Only ports and TCP are checked, not UDP.

I'm not remapping talkTo automatically. Refusing is simpler, and it makes the user choose the new target. The reason names the talker, for example "COM2 talks to input 1". The dialog builds the outputs from AppSettings.portOptions, tcpOptions and udpOptions. The tool reads them from the registry. The test should show that "inputs remove 1" exits with code 2 and mentions COM2.